Building text and blocks in the library is slower than it should be. rejoin and collect's keep do their work as several interpreted steps for each call. split on plain text searches the text for the delimiter twice. Every type test against a named typeset looks the name up from scratch. These sit on hot paths of ordinary scripts. What I want is for rejoin, keep, split and the typeset-name tests to do the same work in fewer steps and return exactly the results, errors and series they return today.

Today collect's keep and rejoin are built from general pieces. keep appends the value to the buffer, honouring only, and then hands the value back. rejoin takes its reduced block and returns the block itself when it is empty. Otherwise it copies the first value if that value is a series and forms it if not, then appends the rest of the block to that result. Each of these steps goes back through the evaluator. I plan to add two routines that each do the whole job at once: one for keep's append-and-return and one for rejoin's join. Both stay on the same append and copy actions a user's append and copy reach, so the results cannot drift from the present ones. The library's collect and rejoin will then have to call them, and that wiring still needs a look.

The keep routine follows append closely. It rejects a non-series buffer through routine_expect_arg and raises invalid-part for a buffer with no node. It treats only as set only when it is a logic! true, so none counts as false. It leaves the value as the result. The join routine has more edges to handle. An index at or past the end gives back the block itself. A series first value is copied, while anything else is formed into a fresh cell, which is then popped. A first value with no node raises invalid-part, the same error append would raise. I want a string target with only strings after it to skip building a text for the whole rest of the block. Appending those strings one at a time adds the same characters, so that path loops over them. Every other mix falls back to a single append of the rest. I need to watch the stack: the output and the rest of the block are pushed, the rest is popped, and the output is left as the result.

split_plain currently counts the delimiters, makes the block at the right size, and then searches again from the current position for each piece. Every delimiter is found twice. I will keep the positions of the first 64 matches during the counting pass and read from that array afterwards. Past 64, it goes back to searching the way it does now, so long texts still work without any allocation. The text pointer still has to be read fresh before each search, because making a piece may move the buffer.

typeset_word_has calls word_intern on its name every time, which is wasteful when the routine is called once per value. The names come from literal strings in this file, so I will cache each name's symbol by its address, up to 64 entries. Any names beyond that are simply interned on every call. Keying the cache by address depends on every caller passing a string with a fixed address, which I believe holds for every caller but should confirm. The rule that a user's redefinition of a typeset is seen and the library's typeset is the fallback stays as it is, because only the symbol lookup is cached.

Both new routines go into the routine table with specs matching the checks above. The join routine needs typeset_word_has declared ahead of it so it can ask series! and respect a user's redefinition.

Tests should cover rejoin on an empty block, on a block at its tail, with an integer first, with a block first whose original must stay unchanged, with all strings, and with strings mixed with other values. For keep, test only given as true, false and none, including keep/only of a block. For split, use zero delimiters, exactly 64, and more than 64. Finally, a script that redefines series! should show that the type tests still read the user's typeset.